Only one column of a CSV, TSV or workbook table can be converted per run. A second --column is refused with "one --column a run". Users whose tables hold several number columns need one pass for each and must then merge the outputs. I want --column to be repeatable, giving a result field for each column in order. --result-name should be given once per column, or not at all.

Today ConvertOptions keeps a single column string and columnNumber, plus one resultName. parseOptions rejects a second 'c' option because it used to replace the first silently. The column converter tracks one column_ and one tableColumn_. To allow repeats, the options need an ordered list of what was asked. For each entry I want the name as given and its position when the name is all digits. I also want a list of every --result-name. I am keeping column, columnNumber and resultName as the first entry. That way the single-column paths and messages, such as the --format refusal that prints options.column, keep working without touching every reader. The other choice is to drop the scalars and have every caller index the vector. That touches more code for no gain.

setColumn then pushes each entry and sets header when any entry is named. The check in fitTogether enforces the rule that result names come once per column or not at all, with one allowed when there is one column. The converter has to resolve every column against the header. It should report which one is missing or beyond the row width, and name all of them in messages. Tests should cover two named columns and mixed name and position. They should also cover a missing second column and a mismatched count of --result-name.